When the upgrade button is clicked, the updater installs its embedded payload even when those bytes were damaged on disk or in transit. A corrupt executable can then replace a working one. The updater should check the payload against the digest recorded at build time. If they do not match, or no digest is present, it should refuse with an error and leave the install folder untouched.

Today Button2Click goes straight to ExtractPayload("Exe", "UpGrade", target), and nothing checks the embedded bytes first. The build runs xxh128sum on the payload and stores the result as a resource of type "#10" named upgrade_xxh128. So the check I need is to hash the payload with the same algorithm and compare it as text against that resource. I'll write payloadDigest over a byte span and ownPayloadIntact(type, name). The second one looks up the digest resource beside the payload and treats a missing digest as damage, not as a pass. Checking inside ExtractPayload is the other option, but then a failure would come back looking like the existing "close the program first" error. A separate check before extraction lets the click show its own message and return before anything in the install folder is touched.

In this file I need a test on the real built image. It should confirm that the recorded digest equals payloadDigest(ownPayload()) and that ownPayloadIntact("Exe", "UpGrade") holds with mixed-case names. The UI test has to register a computed digest beside the fake payload. A new case then covers a flipped byte and a missing digest. For both it checks the error box, the unchanged log, the unchanged version record, the unchanged folder contents and the old target bytes. The install benchmark should time the digest check as part of what the user waits for.